The help window's tests are brittle and repetitive. One test asserts the window's internal object name and the exact font family and point size of the window and its two labels. Those are internal details, not things a user relies on, and they make the suite fragile. The mouse tests come in two near-copies, one for the free surface and one for the labels, each with its own action table. The close-box test looks the timer up twice. I want leaner tests that still cover the behaviour that matters: the kind of window, where it is placed, how the mouse closes it, and how it gets unloaded.

Right now `windowFontsAndPlacement` checks several things. It checks the title, that the window is top-level, that it is non-modal and that it stays on top, and that it is centred on the primary screen. It also checks `objectName()` against "frmHelp", and it compares the family, point size, weight and italic flag of the window, Label5 and Label2 against fixed Japanese family names and sizes of 9.75, 18 and 9. The object name and the fonts are how the window happens to be built. They are not behaviour a user notices in a way the test can judge. A restyle or a font substitution would break the test while the help window still works. I drop those assertions and keep the title, window-kind and centring checks, and I rename the test to `windowKindAndPlacement` so the name says what it still covers.

The mouse tests are the larger duplication. `mouseOverSurfaceCloses` and `mouseOverLabelsDoesNotClose` each build their own table of move, button down, button up and click. Each opens the window, picks a point, checks `childAt`, and sends the event. The only difference is the target and the expected outcome. I fold them into one `mouseClosesOnlyOverSurface`. Its data rows cross three targets with the four actions. An empty label name stands for the free surface, and the row title reads "surface" in that case. The action pairs sit in one array, so the four actions are written once.

In the merged body I resolve the target to null for the surface and to the named label otherwise. The point is (4, 4) for the surface, the same free corner the old test used, or the label's centre mapped into the window. One `QCOMPARE(window->childAt(at), target)` then covers both cases, because the surface must answer null. For the surface branch I keep the old expectations. Right after the event the window is gone or hidden and the timer is gone or stopped. Then `QTRY_VERIFY` waits for the window to be deleted, and `loadedWindow()` returns null, after which the test returns early. The label branch keeps the follow-up small move and the deferred-delete flush. It still checks that the window is alive and visible, is still the loaded window, and that its timer runs.

For that, I fetch the timer as a `QPointer` at the start for every row. In the surface case the window may already be destroyed by the time I look, so I cannot search for the timer after the event. In the label case the window is still alive, so dereferencing `timer` there is fine. This also removes the repeated `findChild` call.

`closeBoxIsIgnoredProgramsOwnUnloadCloses` has the same pattern. It calls `findChild` for Timer1 once in the close-box half and again before the unload half. I move the single `QPointer` lookup to just after opening the window and use it in both halves. I also join the separate not-null and visible checks into one assertion. The order of events stays the same: a `QCloseEvent` to the window handle is ignored, then `AboutWindow::unloadLoaded()` hides the window and stops the timer.

The new rows still need checking to be sure the coverage holds. All twelve combinations must exist: the surface rows must close at once, and the label rows must leave the window open with the timer running after the extra move. The `childAt` guard keeps each row honest about what sits under the pointer. Label5, Label2 and Timer1 are still looked up by name, so those child names stay part of the test's contract even though the window's own name no longer is.